After a command sets or replaces the text of a TextArea, the next read of its text goes back to the document and converts it again, even though the result is already known. The read-back should come straight from what was set, without that extra pass. It must match a fresh document read exactly, including for frame marks U+FDD0 and U+FDD1, which today come back unmapped.

Today SetText and ReplaceTextInStages both clear cacheValid_, so the next Text() call reads the document's raw text and maps it through FromDocumentText. That mapping turns paragraph separators, line separators and '\n' into CR. It does not map the frame marks 0xFDD0 and 0xFDD1, which the document uses for frame boundaries. Inserted into a plain text, those marks start a new line, so they should also read back as line ends. I add both to the mapped set. Otherwise a remembered text and a fresh read would disagree.

With that in place, SetText can store ReadBack(text) into cache_ and mark it valid. In ReplaceTextInStages, each stage is probably already in read-back form, since it gets compared against the document, so storing the stage itself is enough. I still need to check that ReplaceText stays consistent too. The test should run many marks through SetText, ReplaceText and staged replacement and compare Text() with a fresh FromDocumentText of toRawText() each time. The marks are CR, LF, CRLF, LF-CR, U+2028, U+2029, the frame marks, NBSP, U+FFFC, tab, a surrogate pair, a lone surrogate and a mixed run.